The synth command has no way to produce "careless" samples, meaning sloppier synthetic handwriting than the training synthesis generates. Users need a single switch, `--careless`, that applies a fixed set of careless parameters. Its output must be identical to passing those same parameters one by one, so the results stay reproducible.

Today synth accepts individual parameter flags such as --joinRate, and the existing test checks that an out-of-range value fails. There is no preset that bundles a careless configuration. I want `--careless` to mean exactly one named parameter set, CarelessParams. The easiest way to keep the flag and the explicit spelling in agreement is to route both through the same parameter table, ParamTable, whose entries carry a name and a member pointer. Special-casing the values inside the synthesis code would let the two drift apart.

The test should pin down two things. First, `--careless` output differs from the default run's first sample file. Second, spelling out every ParamTable entry with CarelessParams values gives byte-identical t_000.smp files. Building the spelled command by iterating the table means new parameters are covered automatically. One open point: std::to_string formatting of values has to round-trip through the flag parser, which probably needs a look if any field is floating point.